Two play-out tests call StartMainLoop directly, without the avionics display setup that GameMain performs before entering the loop. They need to run the loop the way the real game does, so they stay valid and do not lean on display state that was never initialised.

The network-countdown test and the campaign level-end test both build their own setup and then call StartMainLoop. GameMain initialises the avionics displays before it enters the loop, but these tests skip that step. The loop probably touches avionics display state now, or soon will, so without that setup the tests either run against uninitialised displays or depend on leftovers from some earlier test. That would make them order-dependent.

The fix I'm taking is to have each test do what GameMain does: include cockpit/avm.h and call InitAvionicsDisplays just before StartMainLoop. I'm not moving the call into the shared fixture, because the other tests in the file may not enter the main loop. Keeping it next to the StartMainLoop call, with a comment, makes the intent clear. Each test's assertions stay as they are. The call only has to let the loop start cleanly, the same way it does in the game.